Several source and test files have drifted from the project's automatic formatting style. Long string concatenations, ternaries, braced initializers and include lists are wrapped and ordered by hand, so they disagree with what the formatter produces. Bring the code back into line with the formatter, with no change in behaviour, so that later diffs show only real changes and formatting checks pass.

In sendControl, the catch block for SqlError builds two messages by hand-wrapped concatenation. One is the end_.stop message about stopping while waiting for the database. The other is the log_.write warning that the list's guests cannot be selected. The guest annotation is a nested ternary on guests[size_t(i)].name.isEmpty(), with the second branch broken at an awkward column. None of this is wrong, but it is not what the formatter emits. So every run of the formatter churns these lines, and the real edits around them become noisy. The fix is to reflow these expressions exactly as the formatter wants: put the call's arguments on their own line, and put each branch of the inner ternary on its own line. The text, the operators and the evaluation order stay identical.

I do the same in the other files the formatter touches. That covers the SmtpClient::attempt signature, the step() initializer in Run::nextTurn, and the alphabetised includes (QStringView after QStringTokenizer, database.h before mailerresult.h). It also covers a single-line if in controlAddresses and several test rows and comment alignments. I don't reword or restructure anything by hand, because the goal is a tree the formatter leaves unchanged. The existing tests, including controlRunToSeveralAddresses and the arguments rows, should pass untouched. Nothing new needs pinning down beyond confirming the build and a clean format check.